The mouse wheel does nothing useful in the editor today. When it turns over the selected piece, it should size that piece the same way the Bigger and Smaller buttons do. With Ctrl held, it should turn clip art, but never text. Anywhere else, the wheel should stay with the window as it does now.

The Bigger and Smaller commands already resize the selected piece. Clip art already carries an angle in iAngle, which text pieces never use. The wheel never reaches any of this. I want one entry point that takes a point, a notch count and a Ctrl flag, and returns whether it used the event. It should hit-test only the selected piece, so a wheel turn elsewhere returns 0 and the window keeps its scrolling. For sizing I will reuse the Bigger/Smaller step once per notch instead of inventing a second scale, so fWidth and fHeight move exactly as the buttons move them.

With Ctrl, each notch turns clip art by a fixed step, and the angle wraps so that one notch back from 0 gives 355. Over text, Ctrl still reports the event as handled but leaves the angle at 0. The test should pin down four things: a miss is passed on, two notches match the button sizes, a negative turn wraps the angle, and text never turns.